The capture benchmark always runs five repetitions because the count is built into the benchmark registrations. That makes quick single runs slower than they need to be, and it stops anyone from asking for more repetitions. The repetition count should be chosen on the command line. The usage comment should show the recommended invocation and make clear that random interleaving is an extra to add on a shared machine.

Right now ReadOutputHead and PlainReadLoop are each registered with Unit(kMillisecond), UseRealTime(), Repetitions(5) and ReportAggregatesOnly(true). A Repetitions call on the benchmark itself takes precedence over --benchmark_repetitions, so the command line can't change the count. I'll drop Repetitions(5) from both registrations and keep the unit, real time and aggregates-only reporting. Without the Repetitions call the line is short enough that each registration fits on one line. The spawn benchmark's sizes() helper has the same hardcoded count, so it gets the same treatment to keep the two benches consistent.

There is one edge case. When nothing is passed, the run falls back to a single repetition, and I think ReportAggregatesOnly then probably reports just that one run with no mean or stddev. So the header comment should put --benchmark_repetitions=5 in the run command. I'll also split build and run onto separate lines and present random interleaving as optional for shared machines. A check worth making afterwards is that passing --benchmark_repetitions=N really produces N runs and the aggregates over them.